When the grid of a design search cannot be run, the search hands back an ordinary outcome with an error string inside it. Every caller has to remember to check that string before reading the counts and the best design. The failure should be a distinct result that callers cannot overlook.

Today RunDesignSearch returns a SearchOutcome. When FillGridValues refuses the request, it fills only the error field and returns. The refinement loop, the command-line search and the Qt window all test error.empty() before they use the outcome. The benchmark never checks it at all and reads evaluated and best directly. This sentinel field lets a caller quietly treat a refused grid as an empty search. The project already has a Result type with Fail, and the grid fill already reports through it. So I'll return a Result<SearchOutcome, std::string> under the alias SearchRun and drop the error field from SearchOutcome. Adding a flag or an optional would still leave the check to the caller's memory.

Each caller must then branch on ok(). In the window, the future's type changes and the "cannot be searched" text moves from ShowOutcome into Poll. The outcome_ member is set only when the run succeeds. Tests that expect success unwrap with value(). The yoke test should still find "yoke" in error().